The tuner block's pitch search is too slow. On every second input frame it compares the filtered signal with its own history at every lag, one interpolated delay-line read per lag, and that inner loop dominates the block's cost. I want the search to run substantially faster without changing anything it produces. The running sums, the result word and the audio output must stay bit-for-bit identical to today's frame-by-frame search. That must hold at any rate, reference pitch and block size, and with silence or denormal input. Otherwise existing tuning behaviour and any stored expectations would drift.

Today `Process` steps the pre-filter for each frame. On working frames (every second one) it calls `Detect(v)`. Until `counter_` reaches `kFramesPerAnalysis`, that adds `fabs(history_->Read(lags_[i]) - v)` into each of the `kLagCount` sums. On the frame after that it runs `AnalyseSums` and clears the sums instead. Either way it then writes `v + KZ_ANTI_DENORMAL` into the `KzPitchDelayLine`. Every one of those reads redoes the same work: it splits a fractional delay, clamps it and wraps the index, for a lag that changes only when the reference or rate does. Because the reads go one frame at a time, nothing lets the compiler stream over memory.

I will hoist the per-lag work into a table. Each lag gets a whole delay and a fraction, or it is marked as reading the oldest sample alone. The bounds follow the interpolated read. A delay below 1, or NaN, is treated as 1. A delay at or beyond `kHistoryLength` reads the sample `kHistoryLength` frames back. The delay line itself I replace with a ring stored twice, at positions p and p + `kRingLength`. Any stretch read back from a position is then one contiguous run of floats, with no wrap inside the loop. The ring holds `kRunFrames` frames more than the history. That lets a run write all of its working values first and then read. Frame j of the run, at lag d, reads the values written d and d + 1 frames before its own. Writing at most `kRunFrames` values never overwrites anything within `kHistoryLength` of a later frame's read.

The tempting alternative is to split each lag's frames across vector lanes, or to sum them in a different association, so it vectorises. Bit-identical output rules that out: each sum must add its frames in the same order as before. So the loop runs lag-outer over a run's frames. Lags go eight at a time, and each sum keeps its own serial chain, so the chains overlap in the pipeline without reordering any one sum. Groups holding an "oldest" lag fall back to a per-lag loop. The blend has to reproduce the delay line's arithmetic exactly. I write it as `(y1 - y0) * fraction + y0`, which I believe matches `KzPitchDelayLine::Read`, but I still need to confirm that before trusting it.

`Process` splits the block into chunks of at most 2 × `kRunFrames` frames, so no run exceeds `kRunFrames` working values. `Detect` takes the run's values and splits them at analysis boundaries. The analysing frame still writes its value to the history and adds nothing to the sums, as it does now. The pre-filter and output smoothers become locals and are stored back at the end. That keeps their state out of memory the output pointer might alias. Only their `state` goes back, so targets set elsewhere survive. The ring starts filled with `KZ_ANTI_DENORMAL`, and `Reset` clears it the same way.

Other pieces follow. `ComputeLags` must rebuild the read table. `Sanitize` has to walk the last `kHistoryLength` ring entries, mirror any repaired value into the second half, and recompute the read table if any lag was replaced. The header loses its dependency on the delay-line header. It gains the ring members, the read table and a `Sums()` accessor for inspection.

A test should keep a frame-by-frame reference tuner, built on the real delay line and pre-filter. It should compare sums, result words and outputs bitwise against the block. It needs several rates and references and odd block sizes, so runs straddle analysis boundaries. Its signals should include chords, silence, noise, denormals and a sweep that stops mid-analysis. Lags near or past the history length should be exercised too.